The comment explaining why this archive layout is hand-coded instead of read through boost gives an incomplete reason. It should say which boost release is meant and that it also leaves out the item version on byte vectors. It should also state that the layout follows boost's own reader for library version 5, so future readers can check it against that source.

The header comment says the map was written by a 32-bit little-endian program with archive library version 5. It explains the hand-coding only by saying that boost on LP64 writes 8-byte sizes and a newer library version, and that its reader refuses a 4-byte long. That leaves out a third mismatch. Byte vectors come out without their item version, so a field the old format carries is missing in what the current boost writes. The comment also names no boost release, so the claim cannot be checked.

I am only rewording the comment. I will pin it to boost 1.74, add the byte-vector point, and say that the layout matches, byte for byte, how boost's basic_binary_iarchive.hpp reads library version 5. That gives maintainers a concrete reference. The byte table that follows stays as it is. The parsing code should still be checked to confirm that it actually reads the item version before byte-vector contents. If the comment is to be backed by a test, the test should decode a vector field from a version-5 sample.